When the applications folder holds symbolic links that loop back to a folder above them, launching any entry never returns: the launcher hangs in GIO instead of starting the program. The catalogue already lists such a folder correctly, but the launch path was never checked there. Launching should work with loops present, should start the program in the folder named by the entry's Path key, and should still refuse hidden entries. The hostile-folders test should prove this for every listed entry, so a hang or a wrong working folder in any of these cases is caught.

Today the "loops" row of hostileFolders only makes the two symbolic links `a` and `b` pointing at "."; it writes no entry at all, because the branch that writes the desktop file is the else of the loop branch. The expected count therefore skips the loop row with `listed && kind != "loops"`, and only the "entry" kind is ever launched. So the test shows that the catalogue copes with loops but says nothing about launching while they exist, and that is exactly where things break.

The cause is in GIO. Before it makes any GDesktopAppInfo it indexes the applications folders, following symbolic links until the kernel refuses the path. One loop repeats the tree many times and two loops multiply that, so the launch never comes back. The launcher is being changed to look for such a loop at each launch and, when one exists, to start the entry's Exec line through GIO's app info for a command line, which does not index the folders. That route has no working folder of its own, so the launcher also has to honour Path itself, and it must not become a way around the hidden-entry check.

The test has to exercise that route. I rename the loop row's file to `looped.desktop`, write the entry for it like any other, and only then create the two links, so the file is written into an ordinary folder. The row is then expected to be listed, and the count becomes `before + (listed ? 1 : 0)`. Launching moves from "entry" only to every listed entry, so the loop row also goes through the launcher; the FIFO row stays unlisted and unlaunched.

To check Path, the Exec line runs `sh -c` to write `pwd` to a `.part` file and then moves it onto the marker, so `QTRY_VERIFY(QFile::exists(launched))` never sees a half-written file. Path names a "work folder" under the root, and the space in its name tests quoting. The result is compared with `QFileInfo(workFolder).canonicalFilePath()`, because the shell reports the resolved folder and the temporary root may sit behind a symbolic link. The marker is removed through the opened QFile afterwards.

For the loop row I also launch an Application built on `hidden.desktop` in the home applications folder and expect `launch` to return false. That file probably comes from this test's shared fixture; it still needs a look to confirm that it is there and marked hidden. This pins down that the command-line path still refuses hidden entries even though it skips GIO's own lookup.

One subtlety is ordering within a process. GIO builds its index at a process's first launch and rebuilds it only once its monitors see the folders change, so whether the loop row reaches the hang depends on what ran before it. I note in the comment that the loop row also runs on its own, where its launch is the first. That needs a matching registration where the test binary is run; I still need to check that it is in place. The fixture cleanup already removes the entry and both links. The work folder sits under the root, and it probably goes away with the root, but that is worth confirming.